The account status commands (balance, whoami, quota) are still registered through the old legacy-argument bridge. The other feature modules (config, account, mcp, update) are moving to typed, declared options. These three should be registered the same way, so that this module no longer depends on the legacy argument helpers. The bridge can then eventually go away.

Right now balance, whoami and quota each take only a Context and are wrapped with legacy_handler when register_account adds them as subcommands. None of them reads anything from ctx.args. They only call studio(ctx) for the payment profile, token source or quota and print through ctx.out. So they have no options to migrate. The only reason this file pulls in the legacy args header is the wrapper itself. The other modules now use the command<...> template with a Binder-declared options struct. For option-less commands like config show and account list, they take a const NoOptions& second parameter and register with command<fn> and no declare function.

I follow that same shape. I add const NoOptions& to the three signatures and replace each set_handler(legacy_handler(...)) with command<fn>(commands.add_command(...)). I also drop the legacy_args include, since common.hpp is already included and presumably provides NoOptions and command. Inventing a declare function or an empty options struct here would just duplicate what NoOptions already covers. The command names and help texts stay as they are, and so do the bodies. Behaviour should be identical. A test should check that each of the three commands still parses with no extra arguments, still rejects unknown options, and produces the same JSON and text output as before.